In the progress window of a copy run, Return and Escape both press Cancel at once, so one stray key stops the whole run. Return should do nothing there, and Escape should first ask whether to stop, with "No" as the default answer. The Cancel button itself should still stop the run right away.

Today the progress window gives its Cancel button the IDCANCEL id and makes it the default push button. DM_GETDEFID reports IDCANCEL, and the focus starts on Cancel, so both Return and Escape end up in cancel(). To split them apart, I give the button its own id, kCancelButton, and drop the default-button style. DM_GETDEFID then reports no default, and the focus starts on the window. IDCANCEL, which Escape still sends, calls a new askToCancel(). That shows a Yes/No message box with No as the default and stops only on Yes. It does nothing if the run is already cancelled or a question is already open, so a second Escape cannot stack boxes. The box uses the window's caption, so I keep that as title_.

The box text has to break on CR LF. That is exactly what LineBreaksOf does, but it sits in this file's anonymous namespace. I move it into the shared win32 text helpers, declare it in their header, and delete it here so the progress window can use it. A test should check three things: Return does not stop the run, Escape followed by "No" keeps the run going, and Escape followed by "Yes" stops it.